Every attribute access on a wrapped object redoes work that rarely changes. The name is converted and searched for through the type records by string compare. Each read of a text member builds a new Python str. Each write of a runtime text frees and reallocates its block. Script-heavy code pays for this on every access, so we want wrapper attribute access to be much cheaper. It must stay exactly as correct: a name means what it means on that type and that object, memory stays bounded however many names scripts invent, and a text read always shows the current bytes.

Today the attribute path on a wrapper takes the name object, gets its UTF-8, and asks the runtime for a member. If there is none, it walks the methods of `object->GetTypeInfo()` and its bases with `strcmp`, then falls back to list methods. None of that depends on the object itself, only on its type and the name. Text members are read through `TextOrNone`, which decodes afresh every time. `SetRuntimeText` always `Dup`s the new text and frees the old block, even when the new text would fit in the old one.

The plan is to remember what a name stands for, keyed by the pair of type and name, in a `NameCache` with a fixed upper size. The key cannot be the name alone. Two classes can share a name with different meanings, and that trap is what I want a test to close. So I add a `Twin` class whose `ratio` is a `kVnLong` placed after another field, and whose `count` is a method answering 99. The `Probe` has a float `ratio` and a `count` that scripts can assign. Interleaving reads on both objects must give `(4, 99, 0.25, 7, 4)`. Assigning `twin.count` must fail with "method 'count' cannot be replaced", and `twin.ratio = 0.5` must be refused while the probe's value stays untouched.

Script attributes belong to one object, not to a type. The cache should therefore hold only type-level facts: member and storage offset, method, list method, and whether the name is special. A miss then falls through to the object's own attributes. I check this by setting, reading and deleting `note` on both `twin` and `script`. Deleting it again must report "has no attribute 'note'", and the probe must never see it. Names built at run time must hit the same entry as literals, which means comparing by value. A str subclass may hash and compare however it likes, so it is never cached but must still resolve, and the test covers both cases. To check the bound, 5000 generated names go on `twin`. Every one must read back, none may leak to the probe, and the old members must still resolve after eviction. A direct unit test on the cache adds a name that is equal to a cached one but a different object, and that name must be found. The same name under another type must miss. Filling it with twice `kMaxEntries` names must never exceed the limit, and `Clear` must empty it.

For texts, each wrapper keeps its last read text and the storage it came from. Pointer equality is not enough. The owner can `strcpy` over the same block, and the new in-place `Replace` on the allocator deliberately reuses the block when its recorded room exceeds the length. So the kept str is handed back only if its bytes still match; otherwise a new one is made. Only short texts are kept, up to `kLastTextLength`. `PlainText` can skip the UTF-8 conversion for compact ASCII strings, and the NUL check becomes a `memchr` over the length.

The test for texts writes, reads, overwrites `name` and `label` behind the wrapper, and expects the new values. It then sets a longer text, which needs a new block, then a non-ASCII one, and then `None`.

I also have to fill `Twin`'s member offset at start-up the way `FillProbeOffsets` does, and include `py/name_cache.h` in the test. At the end, deleting the globals must leave `twin->Release()` at zero, so the wrapper's cached base and last text hold no hidden references.